The browser-driven live-view test carries its own helpers: one installs the Node browser drivers if they are missing, and one pulls a labelled line out of the script's output. Other browser tests need the same helpers, so today each would copy them. The web event loop has a similar problem: two handlers each contain their own loop that reads and discards whatever a client sends. I want one shared copy of the test helpers and one shared copy of the discard loop. Behaviour should stay the same, so that a later fix only has to be made once.

The live-view test defines installBrowserDrivers, which runs the scripts' install.sh unless playwright-core and puppeteer-core are already under node_modules. It also defines lineAfter, which returns the rest of the first output line that starts with a prefix, as a std::optional<std::string>. Callers then unwrap it with value_or, or test it directly for lines such as "hidden cube". I am moving both helpers into a shared header, viewer/web/browser_test_support.h, so other browser tests can include them. The shared lineAfter will return a plain std::string, empty when no line matches. That is simpler for most callers, but it changes how this test reads the output.

Since there is no optional any more, I adjust each use. The agent check calls find on the string directly. The centre check streams the string. The "clicked " comparison against "ball" works unchanged. For "moved ", I prefix "0" before std::stod, so an empty result parses as 0 and fails the EXPECT_NEAR, and "5.00" becomes "05.00", which is still 5. The presence checks can no longer rely on the optional converting to bool. Instead they search the output for "\nhidden cube\n" and "\nembedded\n". This is stricter: the line must match exactly, must end in a newline, and must not be the very first line. I believe the script prints the agent and centre lines first, so this should hold, but I should confirm it against the script.

The event loop has the same duplication. streamEvent and drain each contain the recv loop over a 4096-byte scratch buffer that retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and closes the connection on EOF or any other error. I am pulling that loop into dropInput. It returns true only when the socket would block, and false when the client closed or the read failed. Each caller keeps its own close(c). streamEvent still returns early after closing, so it never calls flushStream on a closed connection. A bool result works better than closing inside the helper, because streamEvent must know whether the connection is still open before it goes on.

For testing, the existing live-view test should pass unchanged. It covers driver install, output parsing, and streaming through the loop. The shared header also needs checking, to be sure it still provides installBrowserDrivers with the same skip-if-present behaviour. This test probably still calls it.